Checking a data file's text spends time on lookups for lines that are never compared with the kept values: lines that are not numbers, or that lie outside any kept section. The check should report exactly the same findings, but run faster on large files.

In CheckDataFileText, each known line first probes the `noted` set for its section and key, then asks IsText. Only after that does it test whether the fresh value is a Number and whether there is a `keptSection`. Those last two tests are cheap, and they rule out many lines. The comparison with CheckKeptNumber happens only when all the skip conditions fail. Every condition just skips the line with `continue`, so their order does not change the result, only how much work is done.

I will test the cheap conditions first and put the name lookups after them. I will also skip the hashed `count` when `noted` is empty, which is probably the usual case when the reader left no notes. The comment needs a rewrite so it says that only numeric fields are compared. A test should confirm that findings are unchanged for text fields, noted fields, non-numeric values and sections that were not kept.